Two lists set side by side, like a slide's two columns of items with nothing drawn between them, come out wrong today. When items in the two columns sit on the same rows, the page is read row by row across both lists, as if it were a table. Each list should instead be read whole, one after the other, so that the items keep their meaning and order.

In boxByBox, a stack split into a left and right side is read side by side only in certain cases. It needs to be edged, or it needs clear columns of prose on both sides, or apart has to accept the sides. Two short lists of bulleted items under headings pass none of these. The items are probably not prose, and with rows that align, apart takes them for a table's cells. So the lines come out interleaved. What sets such columns apart from a table is that their lines open with a list mark, which table cells don't. I'll write a shape-based check, opensWithMark, in the bullets code. It catches bullets and dashes as readBullets finds them, plus solid squares, diamonds and dots. A side then counts as a list when at least two of its lines open with a mark and those marked lines are a third or more of the side. Both sides must qualify, and the gap between them must be clear.

The mark can sit outside the line's box, so I pass a left bound where the search may start. For the left side that is region.left - 2h. For the right side it is the split x, so the search never reaches into the left column. This new lists condition joins edged, columns and apart. The heads and feet from dropEnds still come first and last. A test should render two headed columns of ◆ and ■ items on shared rows and check that each list is read in order.